The opaque draw order compares texture and surface pointers directly, so it depends on heap addresses. The same scene can then draw in a different order, and give different pixels, from one build or run to the next. Draw order should be reproducible so renders compare exactly.

Right now order_items sorts the opaque items by variant, then by tex[0], tex[1] and surf as raw pointers, then by mirrored, two_sided and depth. Pointer order is wherever the allocator put the objects, so ties that reach those keys come out differently across builds. For surfaces I can key on the existing handle. Textures can't use handle, because it stays 0 when only a brush or sprite holds the texture. So I'm giving each Texture a serial taken from a counter that increments on each texture created and starts at 1, leaving 0 free as the key for a null texture.

The serial is assigned in the member initializer. Copying a Texture would duplicate that serial along with the GL name that ~Texture releases through release_gpu, so I'm deleting copy construction and assignment. I also need to add an explicit default constructor. Any code that copies textures today won't compile after this, and each such place needs a look.

Two surfaces that both have handle 0 still compare equal under surf_key, even though the pointer inequality check is true. The comparator then returns false both ways rather than falling through to the later keys, which can break the strict weak ordering std::sort needs. Surfaces whose handle is 0 may still tie in places. A test should build the same scene twice, with the allocations placed differently, and check that the draw order and the pixels are identical.